The AVX2 batch kernel that computes dot(q, row) and dot(row, row) over many rows runs well while the corpus sits in cache. Once the corpus is larger than the caches, throughput falls off sharply, because the walk over the rows stalls waiting on memory. Corpus scans are the hot path for large collections, so this slowdown is directly visible to users. The kernel should keep memory requests ahead of the data it is summing so that large scans stream at close to memory bandwidth. Results must stay exactly the same.

Today avx2_rows_and_squares walks the rows in blocks of four through avx2_rows_and_squares_block<4> and handles any leftover rows one at a time with the single-row block. Each block loads eight floats of q and eight floats of each row per step, and it accumulates dot and square vectors per row. The code never asks for memory ahead of use. That leaves it relying on the hardware prefetcher, which does not follow a stream across a 4 KB page boundary. When the rows come from beyond the caches, every page crossing stalls the loop.

I am adding a software prefetch that runs about eight kilobytes ahead, which is 2048 floats. It fires once per 64-byte line of each row. Each step covers 32 bytes, so I prefetch when c % 16 == 0, which is every other step. Near the end of the last row the target address points past the data. A prefetch never faults, but forming that pointer through pointer arithmetic would be undefined, so I compute the address as a uintptr_t and cast it back only as a hint. That needs <cstdint>.

I am also going from four rows per block to two. Four streams in flight give the prefetcher more page-bounded streams to track. One row alone leaves the add latency exposed because there is only one dependency chain per accumulator. Two rows sit between those. With pairs, at most one row can be left over, so the tail loop becomes a single if that calls block<1>. A loop would still be correct there, but an if states the invariant. I considered keeping four and only adding the prefetch. The reasoning above favours two, but the best block size probably depends on the machine and should be measured. Leftover columns when n is not a multiple of 8 keep going through whatever finish path the block already uses, and the prefetch only applies inside the whole-vector loop.

Summation order within each row does not change, so results should match bit for bit. Tests should pin that down for row counts of 0, 1, 2, 3 and 5, for n below 8, for n not a multiple of 8 or 16, and for stride greater than n. They should also include a buffer whose last row ends exactly at the end of an allocation, so the over-the-end hint is exercised under sanitizers.